When the render device comes back after a lost present, the batcher's buffers may fail to be re-created. Today that failure goes unnoticed. The reset is reported as successful, the device is marked ready, and drawing resumes against buffers that do not exist. The fix should make the device stay lost when the batcher's buffers cannot be made, with what was re-created released again so nothing is half-built. A later frame should then retry and fully restore the device once the buffers can be created. The render-device test should cover this failed restore and the recovery after it.

Right now the recreateBatchBuffers step in SDeviceResourceSteps returns void, and recreateDeviceResources calls it without looking at any result. The concrete steps wrap createBatchBuffers(false) and throw its outcome away. handleLostDevice only tries a reset when gfxTestCooperativeLevel reports E_GFX_DEVICE_NOT_RESET. If gfxReset and recreateDeviceResources both succeed, it clears lost and sets ready. A batcher failure therefore can't stop the restore. If I only made recreateDeviceResources return 0, another problem would appear. After a successful gfxReset the cooperative level reads E_GFX_OK, and the current code does nothing in that branch except fall through while still lost. The device would never get past that state.

My plan is to turn the step into bool (*)() and have the wrappers return createBatchBuffers(false). recreateDeviceResources then bails out with 0 when the step fails. In handleLostDevice I will treat E_GFX_OK the same as a reset that is still pending, but skip releaseSceneTargets and gfxReset in that case, because the reset has already happened. On any recreate failure I call releaseDeviceResources so the next attempt starts from a clean state. Another option would be to keep the partial resources and retry only the batcher. I prefer release-all because it keeps the fixed release/create order intact and avoids tracking which steps already succeeded. For any other level I keep sleeping for 30 ms. A gfxReset failure still returns 0 without sleeping, the same as before. The header comment needs updating to say that a batcher failure also leaves the device lost and releases its resources again.

One edge case is the effects reset and debug shapes that were already created before the batcher failed. Releasing everything handles them. The scene and preview targets are created only after recreateDeviceResources succeeds, so they are never left half-made. The test double also has to switch to the bool signature.

In the test, I'll have the recorded recreateBatchBuffers step return a toggleable flag. The first submit after loss, with the flag false, should return 0. Its recorded order should be the scene-target release, effects reset, debug shapes, batch buffers, then effects lost, debug-shape release, batch release and ui release, and the device should still be lost. The second submit, with the flag true, goes through the E_GFX_OK path. It should show no scene-target release and no extra reset, followed by the full creation order. It should return 1, report one restoration, and leave the device no longer lost.